Reading keywords back from a file's lines, to fill the panel values and mark tree nodes, matches a keyword anywhere in a line. In an old free-text-header file, a line like "SEE [MANUFAC] NOTE, [LAMPCAT] WALL" only mentions keywords and is not their line. The keyword edit already skips such lines, so the read-back disagrees with it and shows values that are not really there. In those files, keywords should count only at a line's start, as they do for the edit. Other files should keep matching anywhere.

Today readBackKeywords scans every line up to upperBound and uses contains() for its keyword tests in three places. It tests the panel keywords with it. It tests the bracketed tree-node texts with it. It also uses it when walking the following "[MORE]" continuation lines. The batch edit already works out a KeywordPlace: LineStart when lines[1] is a free-text header, Anywhere otherwise. So in a 1986-style file the edit ignores "SEE [MANUFAC] NOTE" while the read-back picks it up. The two should never disagree about which lines are keyword lines.

I don't want to copy the isFreeTextHeader check here. Instead I'll use the shared keywordPlaceOf(lines) and lineHoldsKeyword(line, keyword, place) from keywordedit, which the batch code switches to as well. Then both sides decide the same way. I compute the place once, before the loop, and wrap the test in a small lambda so all three call sites use it. The [MORE] loop has to use it too. Otherwise a mid-line "[MORE]" in free text would extend a match. The comma checks on the line stay plain contains() calls, because they split values and are not keyword tests.

One edge case: an existing test puts "[A][B] x, x" on line 1. Line 1 is what keywordPlaceOf inspects, so that test probably needs a real header line such as "IESNA91" in front, so its header check does not get in the way. The new test should use a free-text first line, then a line that mentions [MANUFAC] and [LAMPCAT] mid-line, then an indented "[_SEARCH_CRI] 80". It should expect only CRI<80> and no tree marks. That pins down both the rejection and whatever lineHoldsKeyword counts as the line's start.